The document window's message boxes (yes/no questions, errors, information) have the title "Vantor" hard-coded. Elsewhere, such as the web preview error box, the title comes from the application. These dialogs should carry the application's display name, so every message box shows one consistent, configurable name.

In TDocWindowCommandHost, AskYesNo, ShowError and ShowInformation each pass QStringLiteral("Vantor") as the box title. If the product is rebranded, or the display name is set at startup, these three boxes still say "Vantor". TWebPavix::ReportError uses QApplication::applicationName() instead, which is the internal name and not the one meant for users. So I'll switch all of them to QApplication::applicationDisplayName(). Qt falls back to applicationName when no display name is set, so nothing breaks if startup never sets one. A shared title helper would be heavier than needed for four call sites.

This file needs the QApplication include. AskYesNo must still compare the result with QMessageBox::Yes and offer Yes and No. A test could probably set a display name, trigger ShowError, and check the active modal box's windowTitle. I should still look for any other hard-coded "Vantor" titles elsewhere.